In the ExactReader test table, the comment on the "10 * (1248 in - 104'-0\")" case is two comments run together. One of them, "plain inside: the display unit", actually describes the "((6))" case above it. Each comment should sit on the row it explains, so the table reads correctly.

In ReadsTypographicMarksFractionsAndBlanks, the "((6))" row currently has no comment. The row after it, "10 * (1248 in - 104'-0\")" expecting kComplete and 0.0, ends with "// zero, no residue  // plain inside: the display unit". The second fragment fits the "((6))" case: a bare 6 inside nested parentheses is read in the display unit, which gives 6 * kIn. It probably got pasted onto the wrong row. Left there, it wrongly suggests the zero case is about plain numbers taking the display unit.

I am only moving and rewording the comments. "plain inside: the display unit" goes to the "((6))" row, and the zero row gets one clear comment, "exactly zero: no residue". It records the point of that case: 1248 in equals 104'-0", so the result must be exactly 0.0 with no leftover from floating-point error. The inputs, expected status and values all stay the same, so the test's behaviour does not change.